The "?" button on each dialog is meant to open the help page that covers that dialog. Today each dialog passes its own bare number to the help button, such as 1001 for the game-number dialog or 1004 for clear-values. Nothing checks that such a number leads to a real page and section, so a dialog's help can quietly land somewhere wrong or on nothing. I want every dialog's help to open the right page at the right section. I also want a test that proves each topic's target exists in the shipped help files, and that pressing "?" in a real dialog opens its own section.

Right now each dialog keeps a private constant and hands it to addHelpButton. GameNumberDialog has SelectGameNumberHelp = 1001, and ClearAllValuesDialog has ClearValuesHelp = 1004. The numbers are scattered, with no single place saying which page and anchor each one means. So a typo, or a renamed section in the help HTML, would not be caught until a user clicked "?" and got the wrong page.

I'll give the topics a name in one place, a HelpTopic enum in ui/HelpTopics.h. Next to it goes a table, helpTopicPages(), that maps each topic to a page file name and an anchor. Dialogs then pass HelpTopic::SelectGameNumber and the like instead of local ints. I prefer this to keeping the numbers and adding a lookup map. An enum lets the compiler reject an unknown topic, and a table ordered by topic lets the code index it without searching. Every dialog that defines such a constant has to drop it and include the header. The two I know of are the game-number and clear-values dialogs, and the rest of the callers of addHelpButton still need a look.

The test has three parts. First it checks the table's order: row i must hold topic i. That catches a row that is missing or out of place. Then it builds one HelpWindow from the program directory, the catalogue and the resources, and calls showTopic for every row. It asserts that page() resolves to a local file that opens, that the file name and fragment match the row, and that the file contains a matching <a name="..."> anchor. That pins the table to the help content that ships. Last, it runs one end-to-end path. It triggers selectAction (F3) to bring up the game-number dialog and clicks its helpButton. The modal that opens, cast to HelpWindow, must show program.html with the game-number fragment.

One edge case is the nested modal. The outer onModal handler has to run a second onModal for the help window, or the click would block. Another is that the anchor check is plain string matching, so the help HTML must spell anchors exactly as <a name="x">. HelpWindow also needs page() and showTopic exposed for the test, which is probably worth confirming.